When the clock jumps or play starts, the music picks up from wherever the clock has reached by the time it is followed, not from the moment jumped to. The HUD also cannot show where in the tune the music is heard. Music should start exactly at each jump or start of play, and the HUD should report its position.

Today `follow` works out the tune frame from `clock.time()` whenever the engine is told to play or seek. It reacts to a change in `clock.jumps()`, but by the time it runs the clock may already have moved past the jump, so the music lands slightly late. Starting play is not counted as a jump at all, so it takes the same late time. I am turning jumps into cues, counted by the clock with a cue time, and storing `cues_` here in place of `jumps_`. When the count has moved, `follow` seeks to `cueTime()`. A return to 1x has no cue of its own, so it still uses `clock.time()`.

The header also gains `heardSeconds()` for the HUD, which now takes the follower in place of a bare bool for the sound device. It returns nothing before the engine has started. Otherwise it is the engine's position divided by `rate_`, and whether `SoundEngine` exposes that position still needs a look. Tests should pin down three things: `setPlaying(true)` cues only when coming from paused, a jump sets `cueTime` to the frame jumped to, and the follower plays from the cue rather than from a time the clock has advanced to since.